The block cipher now has a fast path that uses processor-specific instructions, and it is picked automatically. No test checks that this path produces the same bytes and the same checksum as the plain portable code. A divergence would corrupt enciphered chunks on some machines but not on others. We want a test that compares the two for every buffer length.

The cipher source is being split into block and shuffle parts, and the public EncipherBuffer and DecipherBuffer now choose the fastest form the processor offers. The header exposes portable counterparts that take a ChunkKeyWords key, meant for tests. The existing tests only exercise the public functions. A round trip can pass even when the fast form is internally consistent but differs from the portable one. That kind of mismatch would only show up when data moves between machines.

I'll add a test that covers every n from 0 through 256. For each length it fills two buffers from the same seeded random bytes and builds a key that varies with n. It then checks that the public and portable encipher return the same value and leave identical bytes. It does the same for decipher, and finally checks that deciphering restored the original bytes. The buffers are 264 bytes, so the longest case has room past the data. The memcmp checks cover only the first n bytes. The range reaches 256 and crosses the partial trailing block and the block boundaries, which are the most likely places for the two forms to diverge. Length 0 is included as well. Which forms actually run on a given build still needs a look.